The register window's command-order test fails whenever a new button is placed in the command column, even when every existing command is still in its right place with its right caption. That makes adding a window or command to the column break an unrelated test. The test should still catch commands that are missing, renamed or reordered, and it should tolerate extra buttons among them.

Today TheCommandsStandInTheirOrderWithTheirCaptions walks the layout, collects each QPushButton's objectName and text into column, and compares the whole vector to expected with EXPECT_EQ. Any extra button anywhere in the column makes the test fail. So when a newly added window gets its own button among the commands, the check goes red even though the order the user knows is unchanged.

I want to check that expected is an ordered subsequence of column instead. I keep a cursor into column and, for each expected pair, search forward from the cursor with std::find, asserting that it is found, then step past it. That keeps the order and the captions strict while letting unknown buttons sit between commands or at the ends. I use ASSERT_NE so the loop stops before it increments end(). The failure message gives the name and caption that went missing or moved. Reordering two expected commands still fails, because the earlier one is found past the later one and the later one can no longer be reached. I need to include <algorithm>, and I update the comment above the test to say that later windows may stand among the commands.